Opening a picture file only works for BMP today. Any PNG, GIF or netpbm file is refused, even when it is a regular file within the size limit. The loader should accept those formats too, recognising each by its leading bytes, so users need not convert their pictures to BMP first.

LoadBitmapFile opens the path non-blocking and fstats it. It only reads regular files no larger than PICTURE_MAX_FILE_SIZE, and then it hands the descriptor and size to DecodeBmpFile. A non-null return counts as failure: the Bitmap is deleted and nullptr is returned. Because the loader calls a BMP-specific entry point, no other format can ever succeed. The fuzz target and the conversion test also call the BMP-only DecodeBmp on memory buffers.

I want one decoder entry point that sniffs the first bytes and dispatches to the right format. It should take a single source description, either a buffer pointer or a descriptor, so the file path and the in-memory callers share it. Here I pass the size, a null buffer and fd. The memory callers pass the size, the data pointer and -1. The error convention stays the same, so the cleanup branch does not change. The picture header probably needs a look to confirm that PICTURE_MAX_FILE_SIZE and Bitmap still come through it. Tests should pin down that each format decodes through both paths, and that the file and buffer routes accept or refuse the same inputs.